The space-only trimming used when a find matches a whole cell is a private copy in this file, and a near-identical copy lives in another file. Keep a single shared definition so the whole-cell comparison and the other caller cannot drift apart.

Today this file has its own anonymous-namespace trimBlanks. It strips leading and trailing spaces only, not tabs or line breaks. cellMatches uses it when wholeCell is set, comparing the trimmed cell with the trimmed sought text. Another file has an almost identical copy, whose comment explains why only spaces are trimmed: pieces split at CR keep their LF. QString::trimmed would drop those line feeds, so it is not a drop-in replacement. I am making the other file's helper a const member of clsSystem and calling Sys().trimBlanks here, so both files share one definition.

The behaviour has to stay exactly the same. Only ' ' is trimmed, an all-space string becomes empty, and the upper-casing when matchCase is off still happens before the trim. This file probably needs the clsSystem header, so I should check its includes. A test should pin down that whole-cell find ignores surrounding spaces but still fails when a cell keeps an embedded or trailing line feed.